On the recurrence page of the event editor, the captions of the rule panels (time, week number, week day, month, direct date) sit in a fixed-width column. In languages with longer words they get cut off or crowd the boxes beside them. Each caption should show its full text in every language, and the fields should still fit inside the panel.

ShowBoxCaptions currently only calls ShowCaption on the four menu boxes. The label column stays at the width the layout was built with, roughly kBoxLeft minus a small gap, whatever the language. I want one shared column for the five rule rows, lblfTime, lblWeekNr, lblWeekDay, lblMonth and lblDDate. Its width is the widest of TextWidthNeeded over those labels, and it never drops below the current width. I use one width rather than sizing each label alone so the fields still line up.

Each label gets resized to that width, and each field moves to sit just after it. The three menu boxes that stretch to the panel edge give up the width they gained on the left, with a floor of 40 so they never collapse. The time field and the direct date keep their own width. I look the labels up with findChild and skip any that is missing. A test should load each language and check that every label's width covers its text and that no field runs past kPanelWidth.